The example script language lacks FileMaker's Substitute function. Without it, a script cannot take a column out of a tab-separated line, such as a line that CardDav_GetChanges returns. The usual FileMaker way to do that is to turn tabs into returns and then pick the column with GetValue, and the examples need to work the same way. Substitute ( text ; search ; replacement ) should behave as it does in FileMaker. Calling it with the wrong number of arguments should be reported as a clear script error.

The parser picks out Char and File with two booleans and checks that each has exactly one operand. It then handles GetValue in its own branch, which requires two operands. Adding a third such branch for Substitute would repeat the same shape again. I'd rather fold all of these into one small table that gives each built-in its name, its Expression::Kind, its argument count and the wording for the error. The message then stays "<Name> takes one/two/three arguments", positioned at the name. That needs a new `substitution` kind in the enum, a matching case in ScriptRunner::evaluate, and an update to the header comment that lists the supported functions.

For evaluation, all three operands become text. I build a new string by scanning from left to right and moving past each replaced match, so the replacement text is never searched again. This matters because replacing "a" with "aa" must not loop forever: "aaa" becomes "aaaaaa". An empty search string would never advance, so in that case I return the text unchanged.

In tests, I want to pin down the tab-column idiom: GetValue of the result of replacing Char(9) with ¶, at position 2. I also want to test the self-containing replacement and the empty search. The wrong-arity error for Substitute should carry its exact message and column. The existing Char arity error has to keep its current wording.